Loading a damaged processing file can hang the library or poison later results. A colour-filter file whose pass count holds a garbage value is accepted and then replayed for that many passes. A single flipped bit can make that 0x7FFFFFFF, and the replay runs for hours. A negative count is accepted too. A colour-correction file whose gamma is NaN, infinite, zero or negative is also accepted.

Both TWKLoadLastProcessing and TWKSetPresetFile should refuse such files with TWK_FILE_READ_ERROR before anything is kept or replayed, and leave the slot as it was. The refused files are:

- a colour filter whose pass count is negative or above a documented maximum of ten times what the program offers
- a colour correction whose gamma is not a finite positive number

A filter with zero passes must still load.

Today `TRepeatLayerJpegFilter::ReadData` reads `passes` and then the bounds, with no check on the value. `readTables` reads the curve tables and the gamma double and accepts whatever bytes it finds. Truncation is the only failure the reader recognises. A file that is complete but holds nonsense loads cleanly. The nonsense shows up later, as an endless replay or as gamma arithmetic on NaN or infinity.

The cause is that the read code trusts the value fields. The natural place to reject these files is the read itself, not replay. Rejecting at read time means a bad file turns into a read failure, which probably follows the same path truncation already takes to `TWK_FILE_READ_ERROR`. Clamping at replay time would instead keep a corrupt slot around and answer TWK_OK for a file no program wrote.

For passes, the bound needs a name the header can document, so I add `TWK_MAX_FILE_PASSES` to the public header. I set it to 100, ten times the 1..10 the program offers. That leaves headroom for hand-edited or future files while keeping a replay short. I also note the offered range in the comment on `Passes`.

Zero must stay accepted, because an existing test expects a filter of no passes to replay as nothing. So the range is 0 through the maximum inclusive, and negatives are rejected.

For gamma, I call `isUsableGamma` from gamma.h inside `readTables`. Whatever test I write belongs in one place, shared with the rest of the gamma code, and is not repeated at each reader. That check has to reject NaN, both infinities, zero and negatives. NaN is the edge that matters most, since a plain comparison against NaN silently passes.

I also update the header comments of `TWKLoadLastProcessing` and `TWKSetPresetFile` to state the refusal and that the slot is left as it was. That promise depends on the load reading into something temporary before replacing the slot. I still need to look at the load path to confirm it does.

The test builds processing files by hand. Each has the 20-byte header with the type byte at offset 16, followed by a body. A filter body is the pass count, a bounds count of 1 and twelve bytes of bounds. A correction body is 1024 table bytes followed by the gamma double.

The filter cases are 1 and exactly the maximum, which must load, then the maximum plus one, 0x7FFFFFFF and -1, which must fail. The correction cases are 1.4, which must load, then NaN, positive infinity, negative infinity, 0.0 and -2.0, which must fail.

Every case goes through both `loadLast` and `setPresetFile`, so the two entry points are pinned to refuse the same files with the same code.